The store test tool can make only one dispatcher call per run, and its endless save loop always alternates between the same two sample databases (seeds 1 and 2). Tests that put several writers against one folder need more than that. They need many calls in a single process, so that process start-up does not swamp the timing. They also need loops that write different contents, so a reader can tell whose save landed. The tool should accept a repeat count for a command and a starting seed for the save loop. Existing invocations must behave as before.

Today `command` reads the call's name and arguments straight from `main`'s argv, at positions 2 and 3. That hard-wires it to the single "command" mode, so I can't reuse it for a repeated call without duplicating the parsing. `save-loop` builds its two texts from `sample_db(size, 1)` and `sample_db(size, 2)`. Only `save-sample` parses an optional seed, and only inside its own branch. Two save loops started side by side therefore write byte-identical files, and a reader cannot tell which one wrote last. Giving each loop its own seed range fixes that. My guess is that the upcoming cross-process lock tests want exactly this, but I still need to check how they will call the tool.

I'll change `command` so it takes an argv that begins at the command name, with the JSON arguments optionally next. The "command" mode passes `argc - 2, argv + 2`. A new "repeat N NAME [ARGS]" mode needs at least four arguments and parses N with `atoi`. It calls `command` with `argc - 3, argv + 3` N times and stops at the first non-zero status. That keeps one `TestApp` for the whole run, which is the point of repeating inside the process rather than spawning the tool N times. A zero or negative N simply makes no call and returns 0. Malformed JSON returns 2 on the first pass, as it does now. Every reply is still printed and flushed, so a caller gets one line per call.

For the seed, I'll move the parse above the `save-sample` branch so both save modes share it. `save-loop` will then write seed and seed+1, and with no seed given it stays at 1 and 2. The hoisted parse sits after the command and repeat branches, so argv[3] is never misread as a seed there. The usage comment at the top needs the new mode and the seed argument.

Tests should pin down three things. First, "command" output is unchanged. Second, "repeat" prints N replies and passes on the first failing status. Third, `save-loop` with a seed writes the texts for seed and seed+1, while without one it still writes seeds 1 and 2.